When the video decoder's packet queue is full, the reader thread keeps waking on a short sleep to check whether there is room again. This wastes wake-ups, adds a few milliseconds of lag after the decoder catches up, and leaves teardown waiting for the next poll. The reader should instead sleep until there really is room, or until the decoder stops or the receiver shuts down.

Separately, the upload and the texture callback read the three plane textures one at a time. If the host hands over new textures at that moment, a frame can use a mixed set. All three should always be seen together.

Logging should move to the tamrel logger.

Today the read-ahead limit works by polling. The receiver's read loop uses `kReadAheadPackets` and a 5 ms `kReadAheadSleepMs`, so it probably sleeps and then calls `getQueueSize` again until the count falls. The decoder already has what is needed to do better. `waitForPacket` pops under `mQueueLock`. `dropToKeyFrameLocked` cuts the queue under the same lock. `stopDecodeThread` clears `mRunning`, and that is probably also done under that lock. I can add a second condition variable, `mQueueRoom`, beside `mDecodeWake`. A new `waitForQueueAtMost(limit)` sleeps on it until the size is at or below the limit, `mRunning` is false, or an interrupt flag is set. It returns whether the queue is actually within the limit, so the caller can tell "room" from "give up".

Each place that shrinks the queue or ends the decoder has to wake the reader. That means the pop in `waitForPacket`, the end of `dropToKeyFrameLocked` (used by both the overflow path in `addNaluInfo` and `dropPaket`), and `stopDecodeThread`. The take happens once per packet, so I guard those notifies with an `mRoomWaiting` flag that is set and cleared under the lock around the wait. When nobody waits, the decode thread then pays only a bool check. The stop path notifies unconditionally, after the lock block, alongside `mDecodeWake`.

Teardown needs its own way out. The receiver may be shutting down while the decoder object lives on, so `mRunning` alone may never flip in time. `interruptQueueWait` sets `mRoomWaitInterrupted` under the lock and notifies. The flag is sticky and is never cleared. That way, a read loop that has not started waiting yet also returns at once, which avoids a race where the interrupt lands just before the wait begins. The read loop and the receiver's teardown then need to call these in place of the sleep. I still need to look at exactly where that teardown runs.

The texture problem is a tearing read. `setTextureIds` comes from the host thread, and the header used to promise an order where U and V are stored before Y. The readers do not rely on that order, though. `uploadFrame` loads `mTextureY`, `mTextureU` and `mTextureV` separately after `texturesFit` returns, and the callback calls do the same. I'll make the three handles one unit read under `mTextureLock` through a small `TextureHandles` struct and `currentTextures`. `texturesFit` already holds the lock, so it hands back the handles it judged fit: the current ones on the fast path, or the ones it just made. The upload then uses exactly what was checked. `reportTextures` copies the triple under the lock but calls `mTextureCallback` outside it. The host may call `setTextureIds` from inside the callback, and holding the lock there would self-deadlock. `openDecoder` and `reportTextureChange` both go through `reportTextures`. A lone check of Y can still load the atomic without the lock, as the field comment will say.

The logging move is mechanical. `TW_LOG` and `TW_INFO` become `TAMREL_LOG` with an explicit level, and the include becomes `tamrel_logger.h`. `plugin/plugin_state.h` gives way to `opengl/textures_awaiting_deletion.h`, which is probably all that `listTexturesForDeletion` needed from it. The message texts stay as they are.

Tests should pin down the following. A reader blocked at the limit wakes when the decode thread takes one packet, and also when a drop empties the queue, with the return value true. It returns false promptly on `stopDecodeThread` and on `interruptQueueWait`. An interrupt issued before the wait makes the wait return immediately. A callback that calls `setTextureIds` does not deadlock. An upload racing with a host texture hand-over never mixes handles from two triples.